The physics library's notes leave out three behaviours that callers rely on. They do not say how a body made or moved with a scaled matrix collides, or what matrix it reports back. They do not describe NewtonSceneCollisionCreateProxies, which places many copies of one collision at once. And they do not say what happens when a height field is too large for memory. Without this, callers such as the engine's body and terrain code have to guess, so all three should be written down.

Today the header's notes cover convex hulls, tree faces and collisions belonging to no world, but say nothing about scale. The engine side now depends on the library reporting matrices without scale: the body code keeps each axis's scale itself when it tweens or snaps to the physics matrix. So the note has to pin down several points. Scale is taken from the lengths of the x, y and z rows. The collision is stretched along its own axes, and NewtonBodyGetCollision returns that stretched collision. Passing it back to NewtonCreateBody or NewtonBodySetCollision stands for the original rather than stretching it twice. Stretched round convex shapes become hulls of their tessellation. Height fields and scenes are not stretched. NewtonBodyGetMatrix and the transform callback give an unscaled matrix.

The batch proxy call also needs its own note, because it is not one of the usual functions. Its reason matters: adding equal-box children one at a time degrades the search tree into a chain, which is exactly what dense quadtree leaf instances do. The note should also promise that queries answer as if the proxies were placed one by one. A test should compare ray casts against both kinds of scene, check that the call returns count, and check that it rejects a scene nested in a scene. The scale tests should check that GetMatrix has unit rows and that hits land on the stretched extents. The height field note states that an over-large field gives a null collision with a stderr line, not an exception.